The registry-reading tests have grown long and brittle. They are spread over named parameter suites, and they depend on the fake registry counting how often sub-keys are enumerated, which ties the tests to how the lookup loop is written rather than to what it returns. They also expect a value or sub-key name that is too long for the read buffer to come back cut short. The wanted outcome is a short, table-driven set of tests. These should cover the same behaviour through results only. Anything too large for the buffer should be reported as "Not Found" rather than quietly cut.

Today the registry tests use two parameterised suites, each with its own case struct, a PrintTo overload and a name generator. The first covers ReadRegistryValue across DWORD, binary, string, expand-string and other types. The second covers GetIvroBackupFile over a set of Documents folders and backup sub-keys. A further test reads FakeRegistry's mutable enumCalls counter to check that at most 101 sub-keys are asked for, and that a short list stops after the third call. That counter exists only for this check, and it couples the test to the loop's shape. I am taking it out of the fake, so that test has to go as well.

The behaviour I want to change concerns oversized data. The old cases expect a 3000-byte binary value to come back as exactly 2048 bytes of hex, and a 3000-character string to come back as 2047 characters. A silently truncated path is worse than a missing one, because the caller then builds a file name that looks valid and is wrong. I want the boundary pinned exactly instead. A string of 2047 characters plus its NUL reads in full. One of 2048 characters plus NUL gives "Not Found", and so does a 2049-byte binary value. A 2048-character sub-key name also gives "Not Found". The reading code probably has to change to match, and that still needs a look.

Rather than keep the parameter machinery, I will use plain arrays of pairs or tuples and loop over them inside one TEST each. Structured bindings keep each row readable, and streaming value.data.size() into the failure message tells me the data size of the row that broke. I lose the per-case names, but the tables are short enough that a comment on the odd rows does the same job. I keep the rules that matter. A DWORD is zero-padded to three digits and read as unsigned. Binary comes out as upper-case hex, including a NUL byte. A short DWORD still reads as a number, and the reported string length counts the NUL, so "abc" gives "ab". Embedded NULs need the length-taking string constructor. A bare "\xD2\x04\0\0" literal is only two bytes, which still reads as 1234 and doubles as short data.

For the failure paths, one test now covers everything. It checks that GetIvroBackupFile on a BrokenRegistry falls back to "Not Found" plus the separator and addressBook.adr. It then checks on a FakeRegistry that a sub-key name ends at its first NUL, that an oversized name gives "Not Found", and that an index past the end gives "Not Found". The separate empty-registry, negative-index and "Other" type checks are folded away, and I accept that trade.

In the backup-file table, every matching key now gets a path of "P:\" plus its name plus a trailing backslash. Keys without "no file" in the name also get the file name "V.adr". This means the missing-file row exercises the trailing-separator drop as well, giving "P:\VERSION no file" followed by the separator and "Not Found". I keep several rows. The doubled "D:\\" loses only one separator, and a host-style folder is handled. The first key starting with "Version" in any case wins. "Vers" and "Versio" never match. A match at position 100 is found, but one at position 101 falls back to the Documents folder.

The Numbered helper stays as it is. Once enumCalls is gone, nothing checks that the search stops early at the first "Not Found"; only the position bound is pinned, through results. The shell-folders key string moves inline because only this loop uses it. The <ostream> include goes because PrintTo is gone.